The test-support recording protocol back-end does not match the project's formatting style, and neither do the other sources. Its project header comes before the standard-library includes, one override is squeezed onto a single long line, and the axis-index switch packs several case labels and returns onto each line. The file should follow the same layout as the rest of the codebase, so reformatting runs produce no noise and diffs stay readable. Behaviour must not change.

RecordingProtocolBackend is a header-only fake of machine::ProtocolBackend. It records calls as strings through add(), and its private static index() maps the letters x, y, z and u to 0–3 in either case, with -1 for anything else. Right now it includes "machine/ProtocolBackend.h" ahead of the standard headers. Startgeschwindigkeit_einstellen sits on one long line, while the neighbouring overrides already wrap their bodies. The index() switch uses compact forms like `case 'x': case 'X': return 0;`. The other files are being brought into one convention: system and library headers first, a blank line, then project headers. Each case label and each statement goes on its own line. Short bodies that fit within the wider line limit get collapsed onto one line. I'm applying that convention here so the whole tree is consistent. I'm not adding file-local exceptions.

This is purely whitespace and include order, and ProtocolBackend.h should not depend on being included first. Every case label and return value in index() stays the same, and every recorded string stays identical. No new test is needed. The existing tests that use this recorder should build and pass unchanged, which confirms that the reordered includes compile and that the recorded call strings are the same.